The binding code reaches into CPython internals throughout: it uses the unchecked size and item macros for tuples, dicts, lists, bytes, floats and fast sequences, and reads `Py_TYPE(x)->tp_name` directly for error messages. This ties the extension to one interpreter's object layout, and probably keeps it from building against the limited API for a single stable-ABI wheel. The argument parser, choice and path converters, and every "must be X, not <type>" error should go through one portable layer. Argument parsing and the error text users see should stay as they are.

Today `parse_fn_args` reads the positional tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and checks leftover keywords with `PyDict_GET_SIZE`. `convert_path` copies the file system encoded name out with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and `choice_index` builds its TypeError from `Py_TYPE(object)->tp_name`. The same pattern appears in the label, weight and pattern converters. All of these are macros or struct field reads that depend on the object layout. That is probably why a limited-API build cannot compile this code.

I am replacing each access with a small named accessor, such as `tuple_size`, `tuple_item`, `dict_size`, `bytes_data` and `bytes_size`, and using a `TypeName(object)` helper for the type name. Each accessor can map to the macro in a normal build and to the checked function in a limited build, and call sites don't need an `#ifdef` each. `TypeName` returns a string, so I pass `.c_str()` into `PyErr_Format`. The temporary lives until the end of the full expression, so the pointer is still valid while the message is formatted. In `choice_index` the call sits inside the existing `try` that turns `std::bad_alloc` into `PyErr_NoMemory`. At the other call sites an allocation failure inside `TypeName` would not be caught there, and I still need to look at what it does in that case. Borrowed-reference semantics have to match the macros. `tuple_item` and the fast-sequence item accessor must return borrowed references, because the callers wrap them with `new_ref` or pass them straight to `%R`.

One edge case is the name text itself. `tp_name` on static types can carry a module prefix, while a limited-API name lookup may return only the short or qualified name. If `TypeName` differs, user-facing messages change. I need to check what it returns before relying on messages staying the same. The fast-sequence accessors also have to handle both list and tuple results of `PySequence_Fast`.

Tests should cover these cases:
- positional and keyword passing through `parse_fn_args`, including the missing-required and unexpected-keyword errors;
- `convert_path` with str, bytes and `os.PathLike` inputs, including non-ASCII names;
- the exact "must be …, not <type>" messages for a builtin type and a third-party type such as a numpy array;
- if possible, both a normal build and a limited-API build.